The apply command should accept the print options meant for sending one settings command to several queues at once, while features keeps accepting only the ordinary single-queue print options. Today every command that prints shares one fixed option list, so apply cannot take the multi-queue form, and features must not quietly start accepting it.

Right now withPrintOptions takes a command's own options and always appends printOptions(). Both apply and features build their known-option lists through it, so they necessarily accept exactly the same print options. Another part of the project is probably introducing severalQueuesPrintOptions() for the multi-queue variant, and apply needs that list while features keeps the old one. I could write a second helper, or give withPrintOptions a boolean that picks the list. Passing the print option list in as a second parameter is simpler: it keeps one merging function, and each command entry in commands() says plainly which print options it takes. So apply gets {"--from", true} plus severalQueuesPrintOptions(), and features gets {"--emulation", true} and {"--out", true} plus printOptions(). The file-local kProgram constant looks unused here now; I drop it and let the build confirm nothing still refers to it.

Both entries still append kPrintHelp, so the usage text for apply probably needs a look to see whether the multi-queue form is explained there or elsewhere. Tests should show that apply parses the several-queue options and still accepts --from, and that features rejects the several-queue options while still accepting --emulation, --out and the normal print options.